The thread tests compare the many-thread walk with the one-thread walk, but only when folder listings carry each entry's type. Some shares give names only, so the walk has to ask the file system for every entry's type. That path is never exercised under threads today, and a difference there in results or in the calls made would go unnoticed. I want the same equivalence checks to run both ways, for the ordinary trees and for the unreadable or non-folder roots. The walk on such shares then gives exactly what the one-thread walk gives.

Right now walkAt sets the thread count and readAheadAlways on a copy of the conditions, walks with a Recorder, and returns the result and the recorded calls. EveryCountGivesTheOneThreadWalk and UnreadableRootAndRootsThatAreNoFolder then compare each count in kThreadCounts against the one-thread outcome. The temporary folders list with types, so the branch where each entry's type must be asked of the file system never runs. SearchConditions is gaining listingGivesNamesOnly, which makes every listing behave like a names-only share. The tests should cover both settings.

I'll give walkAt a third parameter, namesOnly, defaulting to false, and copy it into c.listingGivesNamesOnly, so existing calls keep their meaning. In both tests I'll wrap the thread-count loop in a loop over false and true. Each threaded walk, typed or names-only, is compared against the same baseline: the one-thread walk with typed listings. I deliberately don't compute a separate names-only baseline. The claim worth pinning is stronger: asking for types must change neither the result nor the recorded calls. That only holds if the Recorder's calls don't reflect the extra type queries, which I still need to confirm. If they do, the calls comparison would need a names-only baseline.

The failure messages must now name the mode as well as the root and thread count, or a failure can't be traced to its mode. The unreadable and non-folder roots matter here. A root that is no folder, or one refused via refuseListing, should come out the same whether or not types come from the listing. The new listingRead hook, for removing entries between listing and typing, is meant for other tests and stays unused here.